The live monitor table keeps listing every sender it has ever seen, including ones that stopped long ago, so the on-screen view fills with stale rows. Senders that have been gone for a while should drop off the live table, while the final summary still reports every pair.

In RunMonitor, on each redraw tick while the host is on a terminal, I take rows from rates.Sample over the recorder's monitor reading and hand them straight to describe, and then the terminal is sized for drawing. Every InputRow that was ever sampled stays in that set, so a sender that went away lingers forever. Each row already carries secondsSinceSeen, which gives me the staleness signal without touching the rate tracker.

I prefer to filter only the live copy with std::erase_if against a fixed threshold of 10 seconds, rather than pruning inside rates, because the final table should keep every pair, and dropping state from the sampler would lose it. The comparison is strictly greater than, so a row exactly at the threshold still shows. A sender that comes back should reappear once its secondsSinceSeen falls again. A test should check that a row past the threshold is absent from the live draw but present in the final output.